When the same data is trained again with only the regularization changed, as in a sweep over regularization values, every training reloads the data set and rescores the root's cuts from scratch. That work should carry over to the next training. It is only safe to reuse when nothing that shapes the loaded data or the leaf losses has changed.

To keep the data set and the root's scored cuts between trainings, something has to decide whether two trainings are really "the same data". Comparing the CSV text alone is not enough. Settings such as the metric, the weights and probably things like a depth budget or minimum_captured_points change the loaded data set or the leaf losses. The natural key is the CSV text together with a fingerprint of those settings. So Configuration gets a function that serializes, as one line of JSON, every setting that is not search-only. It goes through rules() and visits the target of each rule that is not search-only. metric and weights are not in the rules, so it adds them by hand.

I list the excluded settings rather than the included ones. The risk is uneven. If a new setting is wrongly treated as a data setting, the cache just misses. If it is wrongly left out, the run gets stale losses. The dump uses error_handler_t::replace so that odd bytes in a string setting do not throw. A test should check two things. Changing only the regularization or the time_limit leaves the string unchanged. Changing the metric, the weights or a data-shaping rule changes it.